Compacting a journal can corrupt memory and crash the application. The copy the engine builds while compacting uses the cipher library's default page size instead of the journal file's own page size. When the two differ, the engine reads and writes past the end of its buffers. Compacting should work correctly for any journal. Closing the database should also be robust when statements or other objects are still outstanding.

Right now Journal::compact switches temp_store to FILE, so the VACUUM copy of a large journal goes to disk rather than memory, and then runs VACUUM. With SQLCipher the temporary copy is created with cipher_default_page_size, not the page size of the open file. When those differ, the engine copies pages past the end of its buffers. I could change the journal's page size to match the default, but that rewrites existing files. The simpler fix is to set cipher_default_page_size to 4096 just before VACUUM, which probably matches the page size journals are created with. That needs confirming where create sets up the file. I'm keeping the same exec-and-throw chain so any failure still surfaces as Error. I'm also adding a comment explaining why the pragma is there.

Separately, every sqlite3_close in the destructor, in open's fail lambda, in close, and in create becomes sqlite3_close_v2. Plain close returns SQLITE_BUSY and leaves the handle open if any statement is still unfinalized. The v2 call defers cleanup until those are done, so nulling m_db afterwards no longer leaks. A test should create a journal, fill it, delete rows, compact, reopen and read the data back without errors. Ideally it should also run under a memory checker.